Printing currently turns every occurrence of "[DATE]" in any text object into the printing date. That includes text the user typed. A client note saying "vedi [DATE]", a client name field containing "[DATE]", or a list title or line holding it all print with today's date substituted in. The placeholder should expand only where the report template itself puts it, such as the list footer "Stampa eseguita in data [DATE]". Everything the user typed should print exactly as entered, so the printout shows what they wrote.

Today Report::prepare substitutes "[DATE]" with today as dd/mm/yyyy in the text of every object. It cannot tell a placeholder the template author wrote from a value that was filled in at print time. Printouts::card fills the card's text objects from the screen's controls, and Printouts::fillList fills the list title and the summary lines. Anything the user typed therefore goes through the same substitution. The cause is that the substitution is keyed on the text content, not on where the text came from.

I could escape user values before they are set, but every fill path would have to remember to do it. I could also strip the placeholder at fill time, but that changes what the user wrote. The template is the thing that knows which objects carry the placeholder, so I'm putting an opt-in flag on ReportObject, defaulting to false. prepare will expand "[DATE]" only when that flag is set. ReportTemplates::list then marks its txtPagina footer object. Any other template objects that really rely on the placeholder, probably in the card templates, still need a check so they keep expanding. The header comment on prepare should say the expansion is per object.

The existing dateIsReplaced test builds its own object, so it now has to opt in; it still checks both lines of a two-line text. A new test should pin the behaviour from both sides. On the client card, a note "vedi [DATE]" lands in txtCampo24 unchanged, and a client field of just "[DATE]" lands in txtCampo01 unchanged. On the list, a title "Scadenze [DATE]" and a line "Rossi  vedi [DATE]" print verbatim. In the same page, the footer still reads "Stampa eseguita in data 12/12/2026", which shows the template's own placeholder keeps working.